Parts of the AES source don't match what the project's formatter produces. Some macro definitions, including the inverse-round macro in the two-block decrypt helper and the AES dispatch macro, have their line-continuation backslashes padded out to inconsistent columns. The PKCS#7 padding-length check also wraps an expression that fits on one line. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews. I want this file, and the nearby test, fuzz and SHA-1 sources that have the same drift, to match the formatter's output exactly, with no change in behaviour.

Today `decrypt_state2` defines `NORVEK_DROUND` with its trailing backslashes pushed well past the end of the longest line. `NORVEK_AES_DISPATCH` has the same wide padding. In `norvek_AES_get_PKCS7Padding_length_by_dataKQZP`, the `bad` mask is split after the `=` even though the whole expression fits on a single line within the configured width. None of this affects the compiled code. It just means the file isn't a fixed point of the formatter, so anyone who formats on save gets whitespace churn mixed into their real edits.

The likely cause is that these blocks were aligned by hand or under different formatter settings. The fix is to take the formatter's output as it is, not to wrap the regions in format-off guards. Guards would preserve the odd alignment forever and invite the same drift elsewhere. Hand-tuning to a layout I happen to like would just be undone the next time someone runs the tool. In practice the formatter aligns each macro's backslashes to one column just past its longest line and joins the `bad` expression. I'll leave any other macro, such as `NORVEK_DLAST`, in whatever form the formatter settles on, rather than adjusting it by eye.

Macros are where whitespace edits can actually break something, so I'll check a few things. Every continuation backslash must stay the last character on its line, with no trailing space after it. The final line of each macro must still have no backslash. The `##` token pasting in `NORVEK_DROUND` (`o##0`, `i##3` and so on) must come through untouched. The `do { ... } while (0)` wrapper in the dispatch macro keeps its shape, so call sites that end in a semicolon behave as before. The joined `bad` line has to keep the same operators and grouping: `mask_lt(window, pad)` OR'd with the two shift-derived masks. Only the line break moves.

The same drift exists in other files, and I'll format them in the same pass so the tree is consistent. These are the `PrintTo` helper and `NORVEK_ON_EVERY_AES_PATH` in the path-parameterised tests, long lines in the base64 fuzzer, and the SHA-NI and ARMv8 SHA-1 round macros and `compress_blocks` signatures. There may be further files the formatter touches, and those probably still need a look.

No test should need to change. The AES tests instantiated on every available path, plus the padding-length tests, should pass unchanged on each path, which confirms the macros still expand the same way. Re-running the formatter afterwards should produce no further edits to this file. If the build runs a format check, that is the thing to keep green.